The passphrase is copied as plain text into every signing task. It should instead reach the signer once per run, as bytes the caller can clear. The signer benchmark must keep working once tasks stop carrying the passphrase.

Right now `measureSigner` builds a `SigningTask` for each file and sets `task.passPhrase` from `GnupgHome::passPhrase()`. `signedByProgram` then makes a fresh `ProgramSigner`, connects to `signingEnded` and waits on the event loop. The press code is moving the passphrase out of `SigningTask`. `PressSettings::passPhrase()` now returns `SecretBytes` that a signer takes in `prepare()`. Since the task no longer has a passphrase field, this benchmark has to hand the passphrase over the same way.

I could write a small `PressSettings` just for the bench. But `StoredPressSettings` already exists, and its `pass` is now `SecretBytes`. So in `signedByProgram` I fill one from `SecretBytes::fromText(GnupgHome::passPhrase())` and call `signer.prepare(settings)` before signing. I don't wait for `prepared`, so I still need to check whether `ProgramSigner::prepare` finishes synchronously.

Because each call makes a new signer, it also prepares once per signature. That cost now falls inside the measurement.

A run of the benchmark should still produce every `pgp-N.asc` file, with the signer unlocking the key from the passphrase it was given in `prepare()`.